Choosing "fit to page" in the page set-up currently has no effect. A report larger than the content area is still split into several pages, across and then down, exactly as in adjust mode. In fit-to-page mode the whole report should print on a single page. It should be drawn smaller by the same factor in both directions, so it stays in proportion. A report that already fits should look exactly as it does now. Header and footer should sit in their bands on that page, and text should still break where it breaks on screen.

Today `paginate` takes the content rectangle from `m_printerPage.contentRect(m_unitsPerInch)`. It divides the report's bounds by that rectangle with `pagesFor` to get columns and rows. `renderPageEx` sets the canvas up with `pageSize(pageIndex)` and lays out header, content and footer in `m_unitsPerInch`. Nothing reads `m_printerPage.scaleMode`, so `smFitToPage` behaves like `smAdjust`. That is the whole cause.

One option is to shrink the report itself: rebuild the cells in smaller units, or scale coordinates while drawing. Rebuilding would change how text is measured and broken, and the layout is meant to match the screen. Instead I keep the report's units and set up the page in more units per inch. The same physical paper, measured in finer units, has a larger content area. Under the anisotropic mapping onto `pageBounds`, every report unit then comes out smaller, by the same factor in both directions.

I store that value as `m_pageUnitsPerInch` and expose it through `pageUnitsPerInch()`. It equals `m_unitsPerInch` unless fit-to-page is chosen and the report does not fit. `renderPageEx` then builds the canvas extents from `m_printerPage.pageSize(m_pageUnitsPerInch)`, and the header, footer and content rectangles use the same units. Before that it calls `canvas.setUnitsPerInch(m_unitsPerInch)`, so the canvas knows the report's own units and not the page's finer ones. The screen canvas needs to override that. I still need to check what the other canvases do with it, and whether `pageSize(pageIndex)` still has callers that should change.

Finding the value goes in two steps. I start from the larger of width/content-width and height/content-height, times `m_unitsPerInch`, rounded up. Rounding up alone is not enough, because the margins are converted to page units with their own rounding. So I step up one unit at a time until both dimensions fit, computed in 64 bits and capped at `maxReportCoordinate`.

There are a few edge cases. If the report fits at the normal units, or the content rectangle is empty, I return `m_unitsPerInch` unchanged, which also avoids dividing by zero. Negative bounds are clamped to 0 as before. With the larger units, `pagesFor` should then yield one column and one row.

Tests should pin down the outcome for three reports:
- a report too wide: 1000×100 controls, 50000 units against a 35040-wide content area, gives 6850;
- a report too tall: 60000 units high against 51360 gives 5608;
- a report that already fits stays at 4800.

For each case the test checks `pageCount()` is 1, the `setCanvasExts` call, and the clip rectangle. It also checks that the report's first fill is still in the report's own units, which shows only the page was set up finer. The existing side-by-side test should set `smAdjust` explicitly. It should still expect two pages, and `pageUnitsPerInch()` of 4800.